Local variables and parameters in the table and message-writing code are spelled in snake_case, for example `row_version`, `row_id` and `size_tag`. The surrounding code uses camelCase for them. These names should follow the project's camelCase convention, so the code reads consistently and reviews are not distracted by mixed styles. Behaviour must stay exactly as it is.

In this file both `RowFromProperties` overloads take a `row_version` parameter. The `TableContext` overload forwards it to the column-vector overload. That overload writes it into the `kLtpRowVersionTag` cell as an Integer32 and skips the `kLtpRowIdTag` column. The name is the only snake_case identifier in these functions. Its siblings elsewhere (`row_id`, `forced_id`, `id_cell`, `since_unix`, `read_table`, `display_name`) show the same mix. I rename the parameter to `rowVersion` in both overloads and at both of its uses. I leave the logic, the cast and the skip condition alone.

Parameter names are not part of the signature, so callers in other files keep compiling. If a header declares the parameter, I probably need to rename it there too for consistency, and I still have to check that. Struct members such as `row_size` and `end_4b`, `row_version` in the store state, and `next_row_number` keep their spelling for now. This is a local-names pass only. Nothing about behaviour changes, so the existing tests should pass unchanged. A build with no warnings and a run of the current suite are enough to show that.